When a scan grid's window is wider than the field's box, the skimming cuts it to the box edges and lays spots right on the box's faces. With a 10 × 6 cm box, that means columns at x = ±5 cm. Half of a Gaussian spot's primaries there start outside the field, and a pin spot starts on the face itself. The run can then stop because too many primaries were generated outside the box.

Wanted:
- Spot grids stay strictly inside the box, by a margin matched to the spot's width.
- The run reports which grid it laid and what the plain cut would have laid.
- Each spot carries its field-and-number tag, as its plan line would when read back.

Today the skimming takes the scanning window centred on the field origin and clips it to the field's box, keeping both ends of the range. For a 10 × 6 cm box, a 100 × 4 cm window and 1 cm spacing, the existing test expects 11 columns × 5 rows = 55 spots, with x running from −5 to 5. The x = ±5 columns sit exactly on the box faces. Each spot's primaries are sampled around its centre, so about half of them land outside the bounding box. Even a zero-width spot starts them on the face. The run either loses those primaries or trips the out-of-field error.

My fix is to cut the window to the box shrunk by a margin. I'll make the margin 3.5 standard deviations of the spot's transverse spread at the start plane, and make the cut strict, so a grid point lying exactly on the shrunk edge is dropped. I considered a fixed margin or a single FWHM multiple, but they don't cover every cross-section kind, so I want one helper, spotStartSigma, that takes any beam shape:
- Gaussian: FWHM/2.35482, using the wider axis.
- Box: side/√12.
- Disc: diameter/4.
- Double Gaussian: the wide component, or the narrow one when weight1 is 1.
- Emittance: Twiss beta carried back to z = 0.
- Sigma-squared: evaluated at s = −D_ISO.
- Diverging beams (virtual source): the spread scaled along the ray from the source through the reference plane.

For the test's 0.3 cm Gaussian, 3.5σ comes to about 0.446 cm. With that margin the grid becomes 9 × 5 = 45 spots, from x = −4 to 4.

A pin spot has zero margin, and strictness is what keeps it off the faces. With a floor-plus-one / ceil-minus-one index range on the strict side, a pin spot in the centred box still gives −4..4. With pivot 0.2 the box runs from −2 to 8 cm, which gives −1..7. Both should be checked.

To report what happened, I'll track three index ranges per axis:
- the grid actually laid,
- the plain window-to-box cut with both ends kept,
- the points of that plain cut that lie off the faces.

From these, verbose output at source level can say, for example, "Spot grid of field Field_1: x -4 .. 4 cm, y -2 .. 2 cm, 9 x 5 = 45 spots (window 100 x 4 cm cut to the field's box of 10 x 6 cm less 0.445894 cm, 3.5 standard deviations…". It can then add that the bare cut would have laid 55 spots, 10 of them on the faces.

A few related changes belong in the same work:
- In appendBeam, each spot should get pbtag = master.pbtag + number, matching how a plan line tags the beam when read back. I'll guard the sum against leaving the int32 range.
- There is probably a separate bug where spots from a sigma-squared master inherit the default emittance. A spot should sample the model's working form instead, e.g. a constant model gives sigmaSqr_a = 0.04 on both axes.
- The out-of-field error message should name the beam's plan line, its ID and its position, which means updating the existing edge-case test's expected text.

The tests should cover:
- the reworked worked grid: count, extents, first and last positions, IDs, pbline and tags, with captured stdout checked for both report lines;
- the pivot cases;
- a table of spotStartSigma values for every shape;
- the sigma-squared spot inheritance.

An end-to-end run with a thin slab would confirm that all 45 spots deliver dose and the ring at the box edge stays low.